The sources are not formatted consistently. Many lines run well past the width used elsewhere, include lists are partly out of alphabetical order, and lambdas and long calls are laid out by hand in different styles. Every edit that touches these lines produces formatting noise in review. I want the whole tree to follow one formatter-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the WeChat lists code has several very long lines. The `users.append(QJsonObject{...})` call in `weChatListsToJson` and the `weChatListsFromJson` signature are each on a single line. The `.write` and `.read` lambdas in `kWeChatData` are laid out by hand. The same happens in the other files: the `JsonFields` constructor, the `fail(...)` call in `JsonFields::picture`, the `kEntryKeys` and `kOverridableKeys` tables, `buildSpec`'s parameters, and long test expectations. One test's includes also have `pages/page_list.h` and `wechat_lists.h` out of order. None of this was produced by a single tool, so the styles drift apart.

I'd rather run the project's formatter over every touched file than rewrap lines by hand. Hand-wrapping would just create another style that later drifts. The cost is that I accept the formatter's own choices even where they look a bit odd. For example, it breaks the `.write` lambda's parameter list while keeping the body on the same line as its last parameter, and it puts `.read =` alone on a line with the lambda indented below. Fighting that with manual overrides would defeat the purpose.

The main thing to watch is that nothing changes in meaning. Designated initializers in `kWeChatData` must keep their order. Wrapped string literals such as the long test error messages must keep exactly the same text. Reordering includes should be harmless, but a header that depends on another being included first would show up as a build failure, so a full build is needed. The existing scene and screen tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.